Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in a different place from where the formatter would wrap them. As a result, every formatting pass or format check reports noise in these files. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks.

In the parameter list for the extraction tests, the "line25" ExtractCase sits on a single line that overruns the limit. The "separatorsIgnored" entry breaks right after its label, even though the label and the long input string fit together on the first line. The "controlAndGbk" entry wraps one argument earlier than it needs to. None of this affects behaviour. It is only where clang-style bin-packing would place the breaks. I will apply the formatter's layout rather than hand-wrap each line, so that the next automatic run leaves these files alone. The same kind of reflow is needed in the other test files. That covers trailing comments that are over-aligned, long `std::min` and `ImportJobLines` calls, lambdas inside INSTANTIATE_TEST_SUITE_P, and a range-for body, all of which get rewrapped.

The main risk is touching content while moving it. The string literals, especially the ones with hex escapes and the `std::string(...) + "    "` concatenation, must stay byte for byte the same. The comments and the parameter labels must also keep their exact text, because gtest builds the test names from those labels. No new test is needed. The existing suites should build and pass exactly as before, with the same test names.